Where the audio library resamples the sound clips before they reach the server (PipeWire, newer SDL), four of the heard-sound tests skip entirely: the gun shot and fall, the turret hum with its restart, the looped hum, and the hum through a stall of the game's thread. On those systems nothing checks that these sounds start on time, play without gaps, or stop when told. The wanted outcome is that these tests still run there and check what can be measured without exact samples. The sample-exact checks should stay where the samples arrive unchanged.

Today streamResampled() decides whether the audio library resamples the clips before the server. That happens when the output opens at 44.1 kHz stereo or more and the server filters rather than dropping frames. When it is true, a SKIP_WHERE_RESAMPLED() macro makes four tests skip: GunIsHeardAtTheShotAndStopsAtTheFall, TurretHumsUntilTheTurretArrives, RepeatedSoundLoopsUntilStopped and HumSoundsOnThroughAStallOfTheGamesThread. The reason is that heardFromStart finds a sound by matching its exact samples, and after filtering there is nothing exact to match. As a result, on a PipeWire system these behaviours go untested, which is a real hole.

The disabled server-gone test already handles the resampled case differently. It takes the index of the command, looks for the first sound after quiet up to a limit, prints the delay, checks it against MaxDelayMs, and then calls expectSilencedBy. I want the same approach in the four tests. Rather than copy it four more times, I'll move it into a protected helper, heardAfterQuiet(recording, command, until, what). It returns an optional index and records a failure, not an assertion, when nothing is heard, so each caller can ASSERT_TRUE on the result.

While moving the logic I'll tighten it. The existing version starts its search at LeadMs before the command. The helper will start the search earlier, at LeadMs plus SkipMs before the command, and then require with EXPECT_GE that the first sound falls no earlier than LeadMs before the command. Without that check, a sound that started too early would only shift the search window and be accepted. With it, the test reports "sounding before its command". The gun test already checks that nothing sounds before the first shot, but the other cases lack such a check, so the extra bound is worth having. The server-gone test picks up this stricter check for free.

In each test, the resampled branch runs after expectNoLoss and returns early, leaving the exact path as it is. Each branch checks only what holds without exact samples:

- **Gun:** the shot is heard before the fall, silenced by the fall before the next shot (minus the lead), heard again, and silenced at the stop.
- **Turret:** a restart shows only in the samples, so I check that the hum starts before the restart and is silenced at the arrival. expectSilencedBy presumably fails on a gap over 50 ms while playing, so it also covers "sounds on through the restart".
- **Loop:** the hum starts, plays without a gap past its first round, and stops.
- **Stall:** the hum starts, plays through the stall without a gap, and stops.

Because each test now reads streamResampled() into a local `resampled` instead of skipping, the skip macro is no longer used and goes away. The comment on streamResampled should say that in the resampled case the tests time sounds by their sound after quiet and by their gaps. It should also say that the restart and the loop's exact seam are checked only where samples arrive unchanged.

A few edge cases need care. In the gun test, the second search must end at the stop and the first silence must come before `again` minus the lead, so the second shot is not mistaken for a tail of the first. The turret's search must end at the restart command, so a sound that only begins at the restart does not pass as the first start. These tests are self-checking, and they matter most when run on both PipeWire and PulseAudio, so that both branches run.